When a library installs its own SIGBUS handler over the queues' mapping guard, a reader that is kept busy by messages never puts the guard back in front. A later cut to the queue's file then goes to the foreign handler and not to the guard. The guard has to get first place back regularly whether or not the reader is idle.

Right now MessageQueueReader::dispatch calls ringbuffer::MappingGuard::keepFirst only when it was asked to wait and dispatchBatch took nothing. A reader that always finds messages never reaches that branch, so a SIGBUS handler installed over the guard stays in front for good. A cut of the file would then reach that handler and not the guard. I'll make the check depend on time instead of idleness. The reader gets a time gate (watch_) and runs keepFirst before each batch whenever watch_.open() reports that the interval has passed. The check no longer depends on the batch result, so dispatch can just return dispatchBatch directly. The gate stops us from calling sigaction on every dispatch of a hot loop.

The writer that waits for room in a full ring has the same gap, and it needs the same periodic keepFirst. It also needs a file-size check, because while it waits it only touches the cursors and would never fault on a cut. The reader probably needs a watch_ member declared in its header. A test should put a foreign handler in front and then confirm two things: a reader whose waitAndDispatch always returns at least one message takes the guard back within a bound, and a blocked writer does the same and then gives up once the file is truncated, with lost() set.